The status-panel test only checks that the long, shortened text still begins correctly, so it would pass if the text were cut at the end and not in the middle. It also checks too few of the short panels. It should confirm that short texts stay whole and that the long one keeps both ends.

The test is meant to show that short status texts appear whole and that an over-long one is shortened in the middle, keeping its ends. Today it compares pnlStatus2 and pnlStatus1 against their texts and checks only that pnlStatus5 starts with "Error Loading". A start-only check cannot tell middle elision from cutting off the tail, so the promise about keeping the ends is not really tested. The prefix is also fairly long, and the status bar is reworked alongside: panel texts are now set differently and no hint panel is passed to the panels any more. So the panel may be narrow enough that the ellipsis falls inside "Error Loading".

I will check that pnlStatus5 starts with "Error" and ends with "directory". That pins both ends without depending on exactly where the cut falls. For the whole-text checks I will compare pnlStatus0, pnlStatus1 and pnlStatus4 against texts[0], texts[1] and texts[4], and drop pnlStatus2. This probably matches which panels the test fills with short texts now. I still need to confirm that against the texts array the test sets up.